When an event bubbles up the display tree, every entity on the way runs the whole handling setup, including entities that have no components and so nothing to hear it. Most levels are like this, which wastes work on every dispatch. Entities without components should step aside cheaply. Listeners added or removed during a dispatch, and stop requests, must still behave correctly.

Right now Entity::HandleEvent does its full setup for each level the event reaches. It records the Lua stack top, pushes the script object for the target and selects the owner project, even when the entity has no components. Since events climb every level and most levels have no listener, that setup is usually wasted. I want to return false right away when HasComponents(L) is false, after the null checks and before anything is pushed. The check runs per level at the moment the event reaches it. That means a listener given to a silent parent mid-dispatch is still heard, and one taken away before its level is reached is skipped. I am not caching a listener set up front, because that would break both cases.

The test needs to pin down several things. An event must pass through two silent levels to a Recorder above them. A listener added to b during c's handler must fire. Clearing a.c_r during the handler must leave only "c". A stop() must still hold across a silent b. Afterwards GCore::g_settings.eventStop must end up false. Returning false for a silent level probably reads as "not handled", and the caller presumably keeps bubbling on that. That still needs a check against the stop logic.